The child windows (Zoom Custom, Information, threshold dialogs) are hard-wired to the main menu form. That makes them impossible to build or test on their own. Keyboard handling is also patchy. Enter only submits from some text boxes, and Escape does nothing, so every dialog behaves differently. Each dialog should take only what it needs from its owner. Enter should press the dialog's main button and Escape should close it, the same way everywhere.

Right now ChildWindow takes a frmMainMenufrm& and keeps it as main_. Subclasses reach into it for main_.state(), for specific menu actions like mnuImageInformation, and for ZoomTo. Since ChildWindow is a plain QWidget with the Qt::Dialog flag and not a QDialog, it gets no default-button or Escape behaviour for free. Zoom Custom patches this by wiring returnPressed to OK, and the others get nothing. Switching to QDialog would change the base class for every window, so I'd rather make a smaller change. The constructor will take a WindowContext that carries the owner widget, ProgramState, WindowServices and an optional QAction menu item. I'll keep them as state_, services_ and menuItem_, and ThresholdDialog's own menuItem_ parameter and member can go away.

Because menuItem_ may be null, every setChecked call in the subclasses has to be guarded. Then I'll override keyPressEvent. With no modifiers other than the keypad one, Return and Enter click the default button if it is enabled, and Escape calls close(), which still runs unload() exactly once. Everything else falls through to QWidget. setDefaultButton clears the previous button's default flag. Subclasses will use it, and Zoom Custom's returnPressed hookup has to be dropped, or one keypress would click twice. Tests should check that Enter clicks the button only when it's enabled, that a modified Enter is ignored, that Escape unloads once, and that a null menu item is fine.